The blob library has two public ways to write a blob: a one-call convenience that returns a string, and the two-step size-then-write pair that the binding uses. Keep only the two-step path public, so that callers and tests exercise what the binding actually runs.

Today `serialize_with` is a library function that calls `blob_size`, returns its error if there is one, sizes a string and fills it with `write_blob`. It is exactly the two-step path wrapped up, so it is a second public entry point with nothing of its own to test. The fuzz harness's `blob_of` takes a `Graph`, builds a `StoreSnapshot` from it and goes through that wrapper. I want it to call `blob_size` on `store.arena()` and `store.outputs()`, check the result with `FUZZ_REQUIRE`, allocate exactly that many bytes, and `write_blob` into them. That drops the snapshot and keeps the harness on the same sequence the binding uses.

The unit tests probably still want the one-call form and the lowered `max_count` for the refusal test. So the wrapper moves into the shared test support header, keeping the `kMaxBlobCount` default, and those test files include it. The header's usage example and the doc comment on `blob_size` need rewording so they no longer point at the removed function. The round-trip check should still pin down that write, read and write again give the same bytes, and the refusal test should still fail when the count is lowered.